A notebook row field holds a very long line as several pieces, each its own paragraph. Its row height, though, is measured as if the line were one paragraph. For long lines of emoji, Chinese, Hebrew or Arabic, the row can come out shorter than the field's real content. The field then shows no scroll bar, and some lines can't be reached. The row's measured height should match what the field actually lays out, so every line is either shown or scrollable.

Today fieldExtent sets the measuring document's plain text to the part as one string, or to a single space when the part is empty, and then measures it at the row width. The editor, however, splits a line longer than a piece into several paragraphs. Each piece's last line ends where the piece ends, so the split adds line breaks that one continuous paragraph would not have. Emoji make this worse, because a single piece holds only a few dozen of them. The result is that the measured height undercounts the field's lines, and with no scroll bar some lines can't be reached.

Rather than estimating the extra breaks, I'll measure the exact same pieces by running the part through line_pieces::inPieces with line_pieces::pieceLength before calling setPlainText. That way the measurement and the editor always agree. The empty case keeps its space. The cache lookup can stay as it is, since it is keyed on the part.

The test should build rows across several scripts and widths, including lines many pieces long and a million letters. It should size each field to fieldExtent's height and check that, whenever no scroll bar is on, the summed block heights plus the document margin fit inside the viewport.